The "now" marker on the one-day tide graph has two display faults. When the text beside the line is long and the present time falls around the middle of the day, the text box can stick out of the plot on the left. No time of day should let that happen. The vertical line is also meant to be two pixels wide, but at some scales it shows as two thin lines with a gap between them. It should always look like one solid band.

Right now NowMarkFor puts the box just right of the line when it fits before the plot's right edge at 318 * gx. Otherwise it puts the box just left of the line, and it never checks the left edge. With a wide box near midday neither side has room, so the box falls back to the left and boxLeft goes below 30 * gx. The fix is to test the left side explicitly. If neither side fits, I pick the side with more room. On the right side I clamp with std::max(left, right - width), so a box wider than the plot still starts at the left edge. On the left side I pin boxLeft to left. That keeps the box inside the plot and as close to the line as the plot allows. boxRight stays boxLeft + width. The vertical placement does not change.

The gap in the line comes from DrawNowMark drawing two Line calls, at m.x and at m.x + 15. Each one rasterises on its own, so after scaling they can land on separate device pixels with nothing between them. A single FilledBox from m.x to m.x + 15 snaps both edges to whole pixels and fills everything between, so there is never a gap. The dot is already drawn as a FilledBox.

The tests need updating. The one-day case should now find exactly one FilledBox in the now colour, spanning x 1530 to 1545 and y 390 to 5430, instead of two lines. The seven-day case should find no Line ops and two FilledBoxes, one for the band and one for the dot. A new test should step through every five minutes of a day and check that boxLeft is at least 30 * U and boxRight is at most 318 * U.